The command-line sketch job draws the sketch and saves it, but it cannot apply the brightness and sharpen adjustments that the main window's Adjustments buttons offer. Users want a command-line job's brightness and sharpen settings to give the same image as the GUI retouch.

RunSketchJob loads the photo and picks kPencil or kColorPencil from job.colorPencil. It calls sketch::DrawSketch into drawing.bitmap and returns drawn.message plus StatusMessage on failure. Then it saves the bitmap with pix::SaveBitmapFile. Nothing between drawing and saving reads job.brightness or job.sharpen, so those settings have no effect on the output. The GUI test compares the window's retouch against the command-line pipeline, so both paths need one shared step.

I'll call sketch::Retouch from sketch/retouch.h on &drawing.bitmap, right after the draw succeeds and before saving, and pass {job.brightness, job.sharpen}. The GUI buttons probably use the same function. I won't copy the brightness and sharpen logic into the CLI, because a second copy could drift from the GUI's. A retouch failure returns message plus StatusMessage, the same as a draw failure. Zero values should probably leave the pixels untouched; that needs a look inside Retouch. A test should check that a CLI job with a brightness of 250 and a sharpen of 400 matches the GUI pixels exactly.